Searching duplicate receipts re-queries the payments table on every keystroke, and the query grows with the table. Typing in the search box should feel instant. The results must stay the same: receipt number or pupil name containing the text, ignoring case (accented names included), newest first, up to 50.

Today load() and search() both go through read(), and read() builds a SELECT joining offline_payments and students. An empty text gets just an ORDER BY and LIMIT. Any other text adds a LIKE filter on the cast receipt number and the lowered name, escaped through containsPattern(). The rows are then checked again in C++, because SQLite folds case for ASCII only. So every keystroke scans the whole table, and the work is done twice. I want to read every receipt once in load(), ordered by created_at then id descending, and keep the results in memory. Each keystroke then filters that list until it has listLimit matches. This lets me drop containsPattern and the SQL filter. Since Qt's case-insensitive contains already handles accents, there is a single rule for matching.

I store each row as a small Receipt struct holding the raw variants plus the precomputed number, date and name text, so filtering does not convert values on every keystroke. If search() runs before load(), it loads first; an m_loaded flag tracks this. If the read fails, the old list is kept. The benchmark needs an explicit load() before it times a search, so that it measures the keystroke and not the read. A test should check that the results match the old behaviour: the order, the 50 cap, an accented name with different case, a number substring, and that empty text gives back the default list.